The test that has several processes share one log file through rotations only ever runs writers that use the plain, synchronous file sink. The asynchronous file sink promises the same guarantees, files shared by processes and rotation among them, but nothing checks that across processes. I want that test to also cover processes whose lines go through the asynchronous sink, with several threads each, and confirm that every record from every thread arrives whole, that rotation still happens at the crossing, and that no rename ever fails.

Today each entry in the test's case table gives a rotation policy and a list of line sizes, one writer process per size. Every child gets writerArgs for its tag, line count and size, the parent waits for all of them, and then checks three things: stderr stays empty, the backups stay within one line per writer of the threshold, and expectEveryRecord finds kLines records for each of c.sizes.size() writers. The writer program can already run several threads per sink and choose a batch size. It reads a thread count and a batch after the usual arguments, and I am making a batch of 0 mean that its threads share one asynchronous sink and call write() on it. So the test only has to ask for that mode.

I will give Case an asyncThreads field, defaulting to 0 so the two existing cases keep their meaning. I will add a third case with the chosen policy {300000, 150}, four writers of 1500, 4000, 2500 and 700 bytes, and 2 threads each. When asyncThreads is above zero, the child's arguments get the thread count and "0" appended. I prefer this to a separate test because the spawning, the waiting and the checks are exactly the same. Only the sink inside each child differs.

There are a few edge cases. The new case has the same maxFileBytes as the second one, so naming the trace and the log file by size alone would make two cases write into one path. I will add an "-async" suffix. With threads, records are tagged "<tag>t<k>", so the total number of writers expectEveryRecord must find is sizes times threads. I compute that as max(1, asyncThreads), so the synchronous cases still count one writer per process. The backup bound uses recordLineSize, so I will measure with the "p0t0" tag. That is two bytes longer than "p0", which only loosens the bound slightly for the existing cases and covers the longer tags of the threaded case. I keep the per-process factor at one line over the threshold because each child has a single sink. Whether writeBatch can overshoot by more than one line still needs a look in the sink.

The test should pin down three things for the asynchronous case: every thread's lines in every process, none lost or cut; at least min(maxBackups, 90) backups, each rotated once near the threshold; and an empty stderr. A destroyed sink has to drain its queue before the child exits, or records would be missing and the test would show it.